When a program sits idle waiting for input, the SDL host still wakes at every retrace, even when nothing on screen changes with time. That burns CPU and power for no visible effect. While the screen is static, the host should sleep longer between wakes. Emulated time must stay correct, and blinking text, the cursor and held-key repeat must keep working as they do now.

Today SdlHost::Idle first runs any due frames through AdvanceDueFrames. It then waits in SDL_WaitEventTimeout until nextFrameMs_, so an idle program costs one host wakeup per frame. Most of these wakeups do nothing. If the current frame has no blinking attributes and no cursor (frame_.usesBlink), and no key is repeating, the next frame looks the same as this one. I want to push the wait out by up to a few frames and let AdvanceDueFrames count the elapsed frames on wake-up, so the clock stays right. The cap must stay below kMaxCatchUpFrames, or the catch-up logic would skip time instead of replaying it. I'll use 6 frames and wake at nextFrameMs_ plus five frame periods. An input event still ends the wait at once.

Some cases still need per-frame wakes: having no frame yet (haveFrame_ false), a held key in typematic repeat, and the self-test. So I'm adding a read-only Repeating() accessor to Keyboard. I'm leaving the retrace wait itself untouched, so only the idle path gets longer. A test should check three things: a static screen advances the same number of frames over the same wall time; a blinking screen still wakes every frame; and a held key's repeat timing is unchanged.